The case-insensitive comparison used for header names, month names and zone names goes through the locale's tolower. That costs a call per byte and can fold letters differently under some locales. The comparison should fold only ASCII letters, the same way in every locale, and be cheaper.

Today iequals checks the two lengths, then compares each byte pair through std::tolower after casting to unsigned char. That depends on the current C locale. Under a locale such as a Turkish one, ASCII letters like 'I' may fold differently, and bytes at or above 128 may be folded too. The names it compares are defined as ASCII tokens, so neither behaviour is wanted. The per-byte library call is also needless work on a hot parsing path. I am writing a small asciiLower that maps only 'A' through 'Z' and leaves every other byte unchanged. I am not switching to std::tolower under the classic locale, because that still makes a call per byte. In the loop I compare the raw bytes first and fold only when they differ, so equal bytes cost nothing.

Edge cases: high bytes now compare only when they are equal. Length mismatch still returns false early. Non-letters such as '-' and digits still match only themselves. Callers keep the same signature, so nothing else needs to change, though other places in the file that call std::tolower directly probably deserve a look.

A test should pin down several things. Mixed-case ASCII names like "Content-Type" and "content-type" compare equal. Different lengths do not. 'I' and 'i' match even after setting a Turkish locale. A byte at or above 128 does not match its locale-folded counterpart. The '@'/'`' and '['/'{' pairs, which sit next to the letter ranges, stay unequal.